The source files do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, and indentation varies. I want the whole tree in a single formatter style, so that formatting checks pass and future diffs show only real edits.

In this fuzz harness, two statements run past the line limit. One is the GetPrivateProfileStringA call in look_up, which fills out for each nonzero buffer size in the loop. The other is the write_install_file call in LLVMFuzzerTestOneInput, which seeds work/fid.par once from the sample text. I break the first after the assignment, with the call indented on the next line. I wrap the second after its cast argument, aligning text.size() under the opening parenthesis. The arguments, the sizes 0, 1, 9 and 128, the "fallback" default and the require checks on n and out all stay exactly as they are. Nothing here should change behaviour.

I am not hand-tweaking these lines. Running the formatter across the tree is the point, so the same pass reaches other files too. There it reflows the long GetPrivateProfileStringA declaration and definition and puts two spaces before trailing comments such as "// namespace". It also expands one-line functions and structs in the tests and turns two-space struct indentation into four spaces. The check afterwards is that everything still builds, the unit tests still pass unchanged, and a formatter check reports no differences.